The DAFF reader test for state codes across loads probes for a missing file in the shared system temporary folder. If any other run or process ever leaves a file of that name there, the test fails spuriously. It should look in a folder that belongs to it alone.

StateCodesAcrossLoads currently takes std::filesystem::temp_directory_path() as its directory. It expects openFile on "sorvi-no-such-file.daff" inside it to give DAFF_FILE_NOT_FOUND, and it also opens the directory itself, which must be reported as not found because a directory is no file. The first check only holds if nothing ever writes that name into the shared temp folder. Another test run, a parallel job or leftovers from an earlier run could make the test fail for reasons unrelated to the reader.

Several of the other suites are moving to a TempDir helper from support/TempDir.h, which gives each user a freshly created, uniquely named folder and removes it afterwards. I will use it here too, as an empty TempDir tagged "daff-missing", and take its path() as dir. I am not inventing a one-off name built from the pid, because a pid can be reused across runs. The directory check still works because the TempDir folder exists and is a directory. The test should still pin down both DAFF_FILE_NOT_FOUND results and that isValid() stays false.